The hot-tracking test for skinned buttons only proves that two buttons trade the hot state between each other. Nothing checks that moving the actual system cursor onto a button makes it hot, or that leaving all our windows clears it. I want that covered, since real users drive the pointer.

By this point the test has left s2 hot and s1 cold, and a capture of two->handle() matches buttonFrame(100, 28, 4). The earlier steps probably drive hot-tracking with posted or sent messages, not the real pointer. So tracking of the real mouse leaving, which is the path users hit, is untested. I'll read one's rectangle with GetWindowRect and call SetCursorPos 10 pixels inside its top-left corner. Then I pump until s1 is hot and s2 is not, which also checks that two lets go when the pointer moves to another window. Next I park the cursor near the bottom-left screen corner, which is likely outside every test window, and wait for s1 to turn cold.

Cursor messages arrive asynchronously, so fixed sleeps would make the test flaky. I use pumpUntil with 2000 ms limits. The enabled-change part that follows stays as it is. Separately, the shared-caption path drops its dynamic_cast to SkinSpeedButton and calls a virtual useButtonFont instead, so speed buttons pick their own font.